Firefox keeps browsing history in the same database as bookmarks, but the privacy scan counts the whole database file as the size of the history trail. This overstates what clearing frees, because the database stays for the bookmarks. It ignores history that is still sitting in the write-ahead log beside it. After a clean, the kept database still shows up as a trail that can be ticked again. The history trail should report what clearing actually frees, and the clean should report that same amount. Once cleared, it should no longer appear.

Today the Firefox history trail of kind places takes its size from the file size of places.sqlite. The existing test, placesDatabaseIsHistory, pins exactly that: history.size equals QFileInfo of places.sqlite. Clearing only deletes rows. It empties moz_historyvisits and drops the places no bookmark or keyword names, and the database stays because the bookmarks live in it. So the figure the user sees is not what they get back. Even an empty profile with three visits reports the full page count of a schema-laden file. And when Firefox runs in WAL mode, much of the history can sit in places.sqlite-wal, which the plain file size ignores or counts in the wrong place.

The real cause is that "size" is measured on the container rather than the content clearing removes. I want the scanner to measure the history rows themselves, probably through SQLite rather than the filesystem. The clearing side already knows which places it removes: the condition excluding ids named in moz_bookmarks and moz_keywords. So I'll pull the table detection out of clearInTransaction into a shared piece that both the measurement and the clearing use. Then the two cannot disagree about what counts as history. A small helper on Connection that returns one integer from a statement, plus access to the raw handle, should be enough for the measuring query. I considered keeping the file size and just adding the -wal and -shm companions, which sizeWithCompanions already does. But that still counts bookmarks and schema, and it would keep claiming space after a clear.

The clean result must then report freed as exactly the scanned size, not a before-and-after difference of file sizes. A delete does not shrink the file without a vacuum, and WAL checkpoints make file sizes move unpredictably. After a successful clear, a rescan should find nothing left to free. The item should then be absent rather than a zero-byte trail, even though looksLikeHistory still recognises the file, which must stay true.

Edge cases I need to respect: scanning must only read. Opening the database must not checkpoint the log or otherwise change the history, so the visit count must be intact after a scan. The log case matters most. The history may live entirely in the -wal file, closed without a checkpoint, and the measurement has to see it through SQLite. The estimate must stay below the bytes on disk (database, log and shared-memory file together), since those also hold bookmarks and schema. With thousands of visits, history should dominate, so more than half of that total is a fair floor.

The test becomes data-driven: three visits only, three thousand extra visits, and the same inside a write-ahead log. To build the log case I set journal_mode to WAL, disable the autocheckpoint and close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Then I assert that the -wal file really exists, so the row is not silently testing the plain case. For the non-WAL rows I assert it does not exist.

The test then pins down several things. There is still one places trail. Its size is below the on-disk total, and above half of it when there are many visits. The visit count is unchanged after scanning. The clean lists the item as cleared and frees exactly history.size. The bookmark titled "Kept" survives. looksLikeHistory still accepts the file, and a fresh scanAll yields no browserHistory item (an empty QUuid).